Test helpers are scattered across the test tree. The scene-thread fixture carries the message-box recorder and working-directory guard. The config tests keep their own scratch-directory and working-directory helpers and install message-box handlers by hand. Other suites reach into sibling test folders for child processes, displays and window capture. I want one shared support home for these helpers so every suite uses the same recorder and directory guard. This test should follow suit, along with the new location of the emulator state header.

The vehicle-mounted view test reaches its helpers through the scene-thread fixture header. It records message boxes with scenetest::RecordedMessageBoxes and switches into the run directory with scenetest::WorkingDirectory. It also includes emulatorstate from the scene folder, and that header now lives under state. Keeping copies of these helpers per suite is the problem: the config tests have a second working-directory guard and their own box vector. Moving the helpers into a common tests/support area gives one recorder type and one guard, testing_support::MessageBoxRecorder and testing_support::WorkingDirectory. The scene fixture remains for scene-specific pieces such as sceneRunTimeout.

For this file the edit is mechanical. I swap the includes to the support headers, add the messageboxrecorder and workingdirectory headers explicitly rather than counting on scenefixture to pull them in, and rename the two types. The recorder's boxes now expose text and caption fields instead of pair members, but this test only holds the recorder and never reads them. The test logic stays unchanged, so the existing parameterised cases should pass unmodified and serve as the check.